The window-text update and the function-key lookup each take the whole Session. Both only read a handful of records. That makes it hard to see, and to keep true, what the main thread touches while a run may own other parts of the session. It also forces tests to build full sessions just to check a status line or an F-key mapping. I want these entry points to depend only on the records they really use, and the tests to keep passing with the same expected results.

Right now FunctionKeyFactsOf(const Session&, const ShellState&) reads only session.Modules.Simulation[0] and [1], plus shell.NcSelected. So the honest parameter is the ModuleLinks itself. Its callers, the automation SendKey path and the modules test, would pass app_.S->Modules or s.Modules. UpdateShellTexts also takes the Session, but it reads more: the language, the command line, the definitions, the work document, the view, the run's flags, the progress state it fills, and the modules. For that one a single member won't do. I'd add a bundle of references built by a WindowRecordsOf(Session&) helper next to RunWatchOf and DialogRecordsOf in session_ports. That follows the existing port pattern instead of passing nine arguments. Progress stays non-const because the window fills its message pump. The automation context and the tool list window get similar narrowed views while I'm there, and ShellContext then carries the window records and a tool list port.

The behaviour must not change. In the workpiece test, the status should still read "Generating Facets" before the view is painted and "Ready" after it. In the modules test, F8 should still map to kNone and F9 to the second simulation plug-in when only Simulation[1] is set. Those existing tests already pin this down, so I only update their call sites. I still need to check any other callers of UpdateShellTexts.